The Send/Receive Mail screen cannot connect through a satellite device. When the active connection profile names a dialed device (apx, at, jvx, kestrel), the screen only logs that connecting through that device is not available in this version and gives up. The screen also never takes a dialed link down after the session. The screen should bring the link up through the profile's dialer, run the mail session over it, and hang up afterwards. "Done" should appear only once the link is closed. Cancelling, backgrounding or closing the screen must also take the link down, even in the middle of a dial.

Today the worker queue does two jobs. It packs the Outbox and then tests the network path itself in connectToNetwork. Review mode checks the review host, and profile index 0 checks the server's ipaddress from the server settings. Any other profile goes to connectThroughDevice, which can only return Unavailable: either the dial number is empty or unreachable over WiFi, or it logs that the dialed protocol is not available. The verdict reaches the screen as networkConnectionFound. That calls connectToMailServer, which makes or reuses a socketCommander with the proxy as its commander. The session's end arrives through transferComplete, connectionToPhoneClosed and hangUp, which drop the session and call isDone. Pending exists as a result, but nothing ever produces it, and no code brings a link up or down.

Dialing is stateful and happens on its own queues. It must be cancellable mid-dial, it has to hang up after the session, and "finished" must wait for the link to close. Putting all of that in this screen would leave a lot of link logic tied to a widget, and the weather and web screens need the same thing. So I'm moving the path test, the dialer, the session lifetime and the hang-up into a SessionDriver with no widget. Each of those screens will own one. The driver takes the defaults, bundle, timing, reachability and the shared firewall flag. It reports to the proxy as its delegate and passes the mail-specific messages (moveMessagesToSentFolder, resetOutboundQueue) on to the proxy as well. The MailCommanderProxy therefore has to serve as both the driver's delegate and a socketCommandDelegate, and driverFinished has to end in isDone. I still need to check that in the proxy.

The screen keeps only what is specific to mail. connectToMailServer becomes the starter callback. It takes the commander the driver hands it, builds a socketForMail from the relay environment, sets skipACKCheck, logs on with the account's email and password, and returns the session. The callback captures a QPointer to the screen. If the screen is gone, it returns nothing, and the driver is documented to take the link down again in that case. The driver owns the session, so the screen holds it only weakly in m_sockCommand and locks it where it needs it. That covers reading the status for the cancel choices and calling deleteQueuedFiles when the outbound queue is reset. Making and reusing a commander, and the manual setCommander reset in dropSession, are no longer needed.

The worker loses its defaults and reachability and no longer tests anything. After Compressed or NothingToSend, it hops to the main thread through proxy->onScreen carrying skipACKCheck. There startConnectionProcess records the flag, goes straight to isDone if the screen is already cancelled, and otherwise calls m_driver->start(). Failed and Cancelled still finish as before.

The cancel paths all go through stopSession. dismissMe and backgroundTimeExpired now call it instead of hangUp and a hand-rolled disconnect. stopSession cancels the proxy and the driver, and the driver disconnects the session and hangs up the dialer. The destructor calls m_driver->cancel() in place of dropSession. start is once-only and cancel is sticky, which should cover a cancel that lands between packing and start. In the header I remove the NetworkResult enum, hangUp, connectionToPhoneClosed and transferComplete, give connectToMailServer its new signature, declare startConnectionProcess, and update the class comment.

The tests should exercise the driver without a screen, against a fake access point and a fake relay. They should pin down the order of linkUp, linkDown and finished. They should check that finished comes exactly once and only after the link is closed, and at once on a direct link. They should cover that cancel during a dial hangs up. They should check that a second start does nothing. They should also check that a starter returning no session still brings the link down and finishes.